When a server finance function is called once per row, its call site switches to bulk answers only after 4096 single lookups, no matter how big the table its load reads. Small tables therefore stay on slow single lookups far longer than they should. A second call site in the same statement, asking the same thing, counts up to the threshold again even though a live load already exists. The bulk answers also pay a hash lookup per row. Queries over many rows should switch sooner where the load is cheap, reuse loads other call sites already made, and answer each row faster.

Today each call site of a statement keeps a `CallSite` on its execution. It counts calls against the fixed `kBulkAfterCalls` of 4096 and then calls `loadOnce`, which shares a load per function, date and database state through a weak pointer in `sharedLoads()`. The answers live in an unordered map keyed by `(a << 32) ^ b`. Loaders put rows with `put` and correct them through a raw `slot` pointer, as the subtracting pass does. The threshold is one number for every function. It was chosen to match one pass over a whole title or stock table, so it is far too high for a loader that reads a small table.

I let the caller say what its load costs. `forCall` takes an `afterCalls` count, and the header offers a large-table and a small-table constant, 4096 and 64, so each function names its own break-even point. When a call site is first created I look in the shared loads without loading. If another site of the statement already holds a live load for the same function, date and state, the new site takes it at once and does not count. That is why `loadOnce` becomes `sharedLoad` with a `loadIfMissing` flag: asked not to load, it returns null when nothing is alive to share. Everything else in the forCall path stays as it is: the date must not change between rows, and an unusable load still yields null.

For the storage I use the fact that keys are surrogate keys, dense and read in order. Answers that share a second part (a warehouse, or 0 for titles) go in an array indexed by the first part. A lookup is then a short scan of the columns and one index. I keep at most 64 columns. A key whose column does not fit, or whose first part is too far past the array's fill, goes to a spill hash map, so sparse or odd keys cannot blow up memory. An array may only grow to about twice its filled count plus 4096 entries. Every entry records whether it is empty, NULL or a value, so `find` can still tell "no row" from "a row with a NULL answer". The spill key can use OR, because both parts are below 2^31.

Since `slot` no longer hands out optional pointers, the loaders need named operations. `put` stores a row. `addToSubtract` collects amounts only for keys that already have a row, and `finishSubtracting` takes them off only when the row is a value. This keeps the old rule that a key without a loaded row gets no answer and a NULL answer stays NULL. It does mean all `put`s must happen before the subtracting pass, because `put` resets the collected amount. `putIfLater` keeps the answer of the latest date per key, and on an equal date the first one stays. `addToSum` answers NULL until an amount that is not NULL arrives. The loaders probably all need rewriting onto these calls, with `BulkKey` replacing the old `key` helper.

Separately, the per-row lookup statements go through a cache keyed by the address of the literal SQL. That saves copying and comparing the text on every call, while the statement itself stays owned by the existing cache.

Tests should pin down the following. A key never put is missing, and a NULL row reads as NULL. Subtracting from a NULL row leaves it NULL, and subtracting for a key with no row creates nothing. `putIfLater` keeps the latest date and keeps the first row on a tie. `addToSum` with only NULL amounts stays NULL. A key far beyond the array bound, and a 65th second part, are still found through the spill map. A small-table function switches after 64 calls. A second call site in the same statement uses an existing load without counting first.